A few lines in the print and counter tests (and in some nearby sources) run past the project's line-length limit, so the formatter flags them. One test also binds the counter it adds to a reference it never uses and then discards it with a void cast. Bring these places in line with the format, with no change in behaviour.

In the counter test file, the SingleImageEveryThird CounterCase sits on one line that runs longer than its neighbours. Those neighbours already wrap the expected-values list onto a continuation line aligned under the first argument after the opening brace, so I wrap this case the same way. The test ARunCutByTheSheetEndGoesOnWithItsValueOnTheNextSheet stores the result of bench.addCounter("1", 4, true) in a TextObject reference only to silence it with (void)counter. I call addCounter as a plain statement instead, since the test never touches the object. That should be fine if addCounter's return is not marked nodiscard, which still needs a look.

The same wrapping goes through the other files: one-line function bodies that are too long, long initialisers, and a barcode assertion that gets a local reference to keep it short. None of it should change behaviour, so no new test is needed. The existing parameterised cases have to keep passing unchanged, and running the formatter over the touched files should leave nothing further to fix.